The nine contact fields and their order are spelled out by hand in several places: the log loader, the log writer, the ASCII log listing's parser and the edit-contact dialog. These copies can drift apart. The listing can also judge a log differently from the loader. Every place should share one field order, and the listing should accept or reject a log exactly as the load does.

In this dialog file, fieldsOf returns a brace list of pointers to the nine Contact members in box order. The same list is written out again in the loader, in the ASCII log's parseContacts and, one field at a time, in writeContact. If a field is added or reordered in one copy, the dialog boxes, the file reader and the writer silently disagree. The listing also runs its own FieldReader loop, so its record counting and stopping rules can differ from the loader's.

I am moving the order onto Contact as a constexpr array of member pointers, with FieldCount set to 9. fieldsOf then fills its array from that list. I add a static_assert that BoxCount equals Contact::FieldCount, so a mismatch fails to compile instead of leaving a pointer null. The loader's loop becomes a shared readLogRecords that takes a slot callback, and both loadLogData and the listing call it. Because the records are no longer tallied inside that loop, loadLogData has to tally sections afterwards, over only the records that were read whole. A test should check that the listing and the load accept the same logs, including one with no final line end, and that both name the same record when a log is cut short or malformed.